A network client forms its fleet on a map that hides the host's special panels, so a player can put a ship on a square that the host's map closes, such as a reef. The host then refuses the fleet with a bare rejection and the player cannot tell which ships were at fault, so the same mistake tends to repeat. The host should say why the fleet was refused and name the ships that sit on impassable panels. Shallows, fog and high waves take ships and must still be accepted. A corrected fleet should then be placed as usual.

Today `CPlayerEdit::SetUpClientShips` receives the client's ship list, calls `PlaceClientFleet`, and answers with `LanCode::Fleet` or `LanCode::FleetRejected`. It sends `BattleCode::CommandSuccess` as the second code on success and 0 on refusal. `SendFleetEditMessage` always fills the answer's ships from the unit's current ships in `m_ships`. On a refusal that carries nothing useful, because the placement failed. The client gets no reason and no positions. The cause is that the client forms its fleet without the host's special panels, while the host's board has reefs that are not passable. The client cannot avoid a reef it has never seen.

My plan is to check the host's board before placing anything. A new helper, `OnClosedPanels`, walks the incoming ships. It looks up each position on `m_board` only when `IsOnMap` holds, and collects every ship whose panel is not passable. If that list is non-empty the fleet is refused with `RefusalCode::PanelNotPassable` as the second code, and the refused ships go in the message. Otherwise the existing placement runs, and a failure there keeps the old refusal with second code 0. I could instead make `PlaceClientFleet` report the reason itself. But it answers with a bool and already covers leaders and bounds. A separate pre-check gathers every offending ship in one pass, where a placement loop would probably stop at the first bad one. Naming all of them at once spares the player a round trip per reef.

For that to work `SendFleetEditMessage` has to take the ship list to send rather than reading it from `m_ships`. The success path then builds the list from the unit's placed ships, which keeps what it sends today. The refusal path passes the refused ships, which is empty for an ordinary refusal. Off-map positions are left to `PlaceClientFleet`, since the helper skips them. The client screen also has to read the new second code and show which squares were refused. A neighbouring client test expects the text "The server's map has no panel for a ship at R3C3, R4C4.", so that part is being handled alongside. On the client's own side, the connection test should check that the board it forms on is the host's size and is all open sea.

In this test file I want a case that builds a board with two reefs plus a shallow, a fog and a high-wave panel. The first fleet puts a battleship on one reef, a destroyer on the shallow and a submarine on the other reef. The answer must be `FleetRejected` with `PanelNotPassable`, and the named positions must be exactly the two reefs, in order. The unit must hold no ships and the edit must not report a created unit. A second fleet on the shallow, fog and high-wave panels must then be answered with `LanCode::Fleet`, the task must finish, `TakeUnit` must return the same unit, and the unit must hold three ships.

The existing network-fleet test repeats the steps that admit a side: start the task, enter, wait for it to finish, take the unit, confirm the entry, read the entry answer. It also keeps a local lambda that encodes a fleet. I'll lift both into the fixture as `AdmitNetworkSide` and a static `Fleet`. The admit helper should report a failure and return null if the side is not admitted, so callers can stop with `ASSERT_NE`.

One edge I want covered is that only impassable panels count. Shallows and the other specials are special panels too, and a check on panel type instead of passability would wrongly refuse them. The test's second fleet guards that. I also need the `RefusalCodes` header included here.